With hundreds or thousands of machines, the tray menu lists every one of them. It runs past the screen and can stall the desktop shell. The menu should list only the first machines (pinned and online first) and give an entry that opens the full panel, which scrolls, filters and takes the keyboard.

A second problem: when the tray host goes away right after launch, the app waits a whole fresh period before showing its window. It should wait only for what is left of the startup grace period.

Today MenuActions::update walks all of discovery_.macs(), so the tray menu and its Notify and Pin submenus grow without limit. I cap the loop at a fixed count of menu machines. Whenever more machines exist than the menu shows, a hidden-by-default "Show All Machines…" action becomes visible. TrayMenu places it after the machines. In the app, I connect its triggered signal to showPanel with a null point, so it opens the same panel the icon does. I keep the cap in MenuActions rather than in TrayMenu so the submenus are trimmed too. The test uses 200 machines with one pinned: the pinned one comes first, Show All sits right after the last shown machine, the submenus hold only the shown machines, triggering Show All fires once, and dropping back to three machines hides Show All again.

For the tray host, hostWait_ currently restarts with its default interval on every disappearance. A host that vanishes moments after launch, as a panel that isn't really there might do, therefore delays the fallback window twice. I start sinceLaunch_ at launch. Within trayGracePeriod, a disappearance waits only for the remainder; after that it waits a full period.